Our tests can bring up a local nginx only in one fixed shape: the test server fixture writes its own configuration and starts nginx itself. With the HTTP client now learning to speak over a secure transport, the tests will need nginx running with other configurations, such as one serving TLS, and today the only way to get that is to copy the fixture's setup code. I want tests to be able to pick free loopback ports, start Debian's nginx on any configuration and wait for a given set of ports, and stop it again. Existing fixture behaviour should stay the same.

Right now the NginxServer constructor does everything inline. It asks a file-local FreePort for two loopback ports, writes nginx.conf into a temporary directory, forks and execs nginx in the foreground with an error log, a prefix and that config, then polls until both ports accept. It gives up if the child has exited or ten seconds have passed, and in that case it reads error.log into error_. The destructor sends SIGTERM and reaps the child. FreePort and Accepts both sit in the anonymous namespace, so no other test file can use them.

The need comes from the client side. HttpClient now carries a Transport that may be wrapped by a secure factory when the URL is https. Testing that will probably need an nginx with an ssl listener and certificates, a different config from the fixture's. The launch and wait logic is independent of what the config says, so I want it callable on its own instead of duplicated.

I'll expose three free functions in tertulia::test, declared in the header next to the class. FreeLoopbackPort is the old FreePort under a clearer name. StartNginx takes the directory, the config file path, a vector of ports and an error string out-parameter, and returns the pid, or -1 with the error set. StopNginx kills and reaps. The fixture then becomes a single StartNginx call plus StopNginx in the destructor. I could instead have made NginxServer configurable through a constructor argument, but the fixture's config is specific to it, with its www root and the short keep-alive server. A new test would only want the process handling, not a half-shared config builder. Accepts stays private, so the file needs a forward declaration inside the anonymous namespace, then closes the namespace and reopens it for the definition below the public functions.

The waiting changes slightly in shape. Instead of checking all ports in one condition, I loop over the ports and wait on each in turn against one shared deadline. The total budget stays at ten seconds and the result is the same: every port accepts, or we fail. There is one real fix here. The old code, on a timeout with the child still alive, just set pid_ to -1 and walked away, leaving nginx running with nobody to reap it. Now I remember whether waitpid reported the child as ended. If it did not, I call StopNginx before returning -1, so a timed-out start never leaves a process behind. If it did end, waitpid has already reaped it and there is nothing to kill.

Edge cases: an empty ports vector returns the pid at once without waiting, which seems acceptable for a caller that knows what it is doing. An exec failure exits with 127 and is caught by the WNOHANG check. The error text still comes from directory/error.log, so callers must place the log there, which the child's "-e" argument already does. The fixture's destructor guard on pid_ > 0 keeps working because failure still yields -1.

A test should pin down three things. A successful start returns a positive pid with every listed port accepting. A broken config returns -1 and an error beginning "nginx did not start:" that carries the log. After a failed or stopped start, no nginx child is left running. The existing NginxServer tests should pass unchanged.